Several leftovers from the Windows original show up now that Quillet runs on Linux. Under X11 every window caption gets the application name appended. The task editor's bad-time message tells users to follow their "Windows Time format", and the splash and title still say Windows. The Help button on the rebuild-index prompt does nothing. The key-words box accepts more text than the stored field holds, so the extra is silently cut on save. Captions and wording should read correctly on Linux, Help should open the rebuilding topic, and typing should stop at the field's size.

The application sets its name through setApplicationDisplayName("Quillet") in main and in each test fixture. On X11 the platform appends a display name to every window caption, so each dialog title carries an extra suffix. Setting the plain application name avoids that. The name stays available to code that builds captions itself, which the help window probably does. The test fixtures have to switch as well, because the new help test expects the caption "Quillet Help - Rebuilding the index", and that part most likely comes from the application name. I'll put a comment in main so nobody switches it back.

TAskRebuild places a Help button but never connects it. I'll connect it to a HelpButtonClick that calls ShowHelp(1015). The test writes a QUILL.HLP into a temporary directory and points setProgramDirectory at it. I'll put a decoy topic 1009 ahead of topic 1015, so a lookup that grabs the first topic fails. The test catches the dialog with onNextDialog, reads its title and rejects it, so nothing blocks.

The KeyWords edit has no length limit. The stored field is sixty characters, so anything longer is lost without warning when the task is saved. Setting setMaxLength(60) on the edit stops input at the size that can actually be kept, so the user sees the limit while typing. I'll test it by typing seventy characters and expecting exactly sixty. The time error in TimeEditExit becomes "Invalid time. Please use your system's time format", still followed by an example time. The existing time test checks the message with startsWith, so I'll change its expected text to match. The splash line becomes "64-bit version for Linux", the title label becomes "Quillet for Linux", and the splash test's expected text moves with it.